The EMF writer's public interface has grown members that no code uses any more: the size getters, the background-colour, map-mode, save/restore-DC and clip-rectangle record writers, and the record-count and finished queries. The facade above it also forwards size getters nobody calls. This dead surface invites misuse and needs upkeep. The interface should offer only what callers actually use.

The report engine is being reworked so that a run owns its page state. That work strips the report class of its band and page helpers and drops the facade's Width, Height and PixelsPerInch forwarders. After that, Width and Height on EmfWriter have no readers. SetBkColor, SetMapMode, SaveDc, RestoreDc and IntersectClipRect each only emit a record and are probably never called. RecordCount and Finished look unused as well. I want to remove these members instead of keeping them "just in case", because every public record writer suggests the output supports that state. SaveDc/RestoreDc and the clip rect also carry semantics that nothing tests.

I keep PixelsPerInch and HandleCount, since other code likely still uses them, and m_width and m_height are probably still needed for the header. Before removing them I will search the project for any remaining callers, including tests. The record constants such as kEmrSetBkColor may become unused. I will either check them or leave them alone. Output for the calls that remain should not change, so the existing EMF byte tests should still pass without edits.